The uncertainty text shown above each vectormeter panel appears at the default label font size. It is hard to read next to the meter. It should be drawn noticeably larger, about a fifth bigger, so users can read the uncertainty at a glance without changing system font settings.

In TfrmMain::CriaVectormeter, the incerteza label is created as a plain-text, word-wrapped label that starts hidden. It has a Preferred/Maximum size policy, so it takes only as much height as its lines and the vectormeter fills the rest. It inherits the application font unchanged, which is why the text looks small. The simplest fix is to take the label's current font, scale its point size by 1.2 and set it back. A hardcoded absolute size or a stylesheet would ignore the user's platform font and DPI settings, and scaling the inherited font respects them. The only include this needs is QFont.

The Maximum vertical policy should still let the label grow with the larger glyphs, and because it wraps, longer text simply adds lines. One edge case needs a check. pointSizeF() returns -1 if the font was set in pixels, which would make the scaled size invalid. That is probably not the case for the default label font, but it is worth confirming. A test should check that the label's point size is about 1.2 times the default and that the vectormeter still fills the remaining space.